When a news server renumbers a group downward and new articles arrive after the ones stored locally, the header fetch currently reports "nothing new" because the server's last number is now below the stored last. Those new articles are never fetched. The fetch should instead ask for the recent range, so the rows show whether renumbering happened.

Today GetHeaderRange computes start from the server's last and the count, then clamps it to pItem->m_nLastArticle + 1. When the server's last is below the stored last, start exceeds last, and the code calls noneNew() and returns FALSE. That is right for an unchanged group. It is wrong when the group has been numbered down and a numbering check brought no row. A server may refuse short ranges, so an empty check is no verdict, and the new articles stay invisible. So when recheck is nonzero, recheck is at most last, and last is below the stored last, I set *pFirst and return TRUE instead.

I take the lower of recheck and a span twice kNumberingSpan wide below last + 1, and never go under first. The std::min(last, wide) guards the subtraction against underflow for small last. I reuse the existing fetch and let its rows decide rather than adding another probe, since probes already widen the same way. Alongside this, CheckNumbering has to re-look refused ranges from their first number. A test should pin a group numbered down with recheck set and check that TRUE comes back with the clamped first. It should also check that recheck of 0 still gives noneNew.